The settings dialog's connection page gives no hint whether other peers can reach this node. A user who sets a listening port or enables UPnP cannot tell whether it worked, which leaves them guessing when connections fail. The connection page should show the result of the last reachability check. If no check has run yet, it should say so plainly instead of staying silent.

Today the connection page in TfrmSetting holds the port field, the UPnP checkbox, the fingerprint and the invitation widgets, all built by BuildConnectionPage. Nothing on it reports reachability. The dialog gets its outside data through TSettingsEnv, which holds paths as well as std::function hooks: the connection service, the login dialog, the member list. I follow that pattern and add a hook, reachability, that returns std::optional<TReachabilityReport>. The dialog stays a plain consumer of the last result. It does not run the probe itself, which would block or need threads inside a modal dialog. The connection service's ReachabilityQuery is meant to run on any thread and is empty when not logged in or in offline mode, so running it belongs elsewhere. The report type comes from the startup ReachabilityCheck header, which I include.

For the dialog I add a lblReachability_ label, an AddReachabilityBlock(QFormLayout&) helper called while building the connection page, and LoadReachability to fill the label. Edge cases: the hook may be null, or it may return nullopt. Both should produce the "has not run" text, never a crash. The code that builds the env and runs the check still has to supply the hook. A test should pin down the label text for an unset hook, for nullopt, and for a filled report.